The log trend charts on the report page get hard to read once a log holds many records. Every record is drawn as a marker, so a long series turns into a smear of dots. The x axis labels come out as repeated or skipped record numbers, because the axis is cut into a fixed number of ticks that rarely land on whole records. Separately, on edition 3 pages the centred title runs into the wide logo at the right of the title band. The charts and the title band should stay legible for logs of any length.

DrawLogTrendChart always calls setPointsVisible(true) on the QLineSeries with a marker size of 4. For a few records that helps, but once many records share the chart width the markers overlap and hide the line. The x axis runs from 0 to last, with last set to values.size() - 1 or to 1.0 for a single value. The tick count is clamped to between 2 and 11. When last is above 10 and not a multiple of 10, the ticks fall at fractional positions, and the "%d" label format truncates them, so labels repeat or skip record numbers.

For the markers, I show them only while each record gets about six pixels, meaning values.size() * 6 <= size.width(). Past that point the line alone is clearer. For the axis, I keep tick positions on whole numbers instead of choosing a tick count. I switch the axis to QValueAxis::TicksDynamic, anchor it at 0, and use an interval that is a whole number of at least 1 and gives no more than ten steps across last. I put that calculation in a small helper in log/log_chart.h so it can be tested without drawing. The helper needs a look to confirm it rounds up to a tidy step and never returns 0. The single-value case with last = 1.0 should give an interval of 1.

In DrawPage, the title rectangle spans the full width in every edition. On edition 3 the logo rectangle, which starts 130 px left of kLogLogoRect3 and is 355 wide, sits on top of the title's right side. On edition 3 I compute the logo rectangle first and end the title 10 px before the logo's left edge, so the title is centred in the space that remains. Other editions keep the full-width title and kLogLogoRect as before. The divider line at y 94 does not change.

Tests should check the tick helper. It must return whole intervals of at least 1, produce no more than ten steps for small, boundary and large values of last, and handle last = 1. A rendering check could confirm that markers disappear once the record count passes a sixth of the chart width.